When a task row's text is long enough to wrap, the row does not lay out correctly. The text area is narrowed to leave room for the status bar, but its height is not worked out again for that narrower width. The row then fails to grow to fit the wrapped text with the bar moved below it. The info button also stays where it was instead of lining up with the bar.

"Show in Calendar" also needs to be covered by a test. With a file-backed calendar it should open the event's .ics file. With any other store it should show an error alert and open nothing.

In `textViewFrame`, when the status bar sits beside the text, the code narrows the frame's width so the text stops before the bar's x position, which is the row width minus the bar width and `kRightEdgeInset`. Nothing then resizes the editor to that width or recomputes the height. The text is therefore probably still measured at its old, wider width. As a result, the decision about whether the bar fits beside the text, and the height the row grows to, come from a text height that does not match what is drawn. The fix is to resize the editor to the narrowed frame width, keeping its current height, and then take the frame's height from `textHeight()`. That way the height follows the text at the width it actually has.

`arrangeStatusBar` already places the bar. When `m_statusBarOnBottom` is set, it goes at the row height minus `kBarInset` minus the bar height. Otherwise it goes level with the editor's y. The info button is not moved, so once the bar drops to the bottom the button and the bar no longer line up. I want the button to keep its x and take the bar's y while the bar is visible, and to sit at 0 when the bar is hidden. This needs a `QAbstractButton` include there. I prefer moving the button inside `arrangeStatusBar` over a separate layout pass, because every path that moves the bar then moves the button with it.

The edge cases are the switch between the two layouts and a hidden bar. A short title must keep the bar on the same line, with its right edge clear of the row's right inset. A long title that wraps must push the bar to the bottom. The row must then be at least as tall as before plus the bar's height plus some spacing, and the bar's bottom must sit a fixed inset above the row's bottom. Resizing the editor inside a const frame getter is a side effect. It is probably harmless, since the frame is applied to that same editor anyway, but it is worth keeping in mind.

"Show in Calendar" also needs coverage. With the fake event store, which has no event files, `showInCalendar` should show exactly one alert whose informative text is "The event could not be shown in the calendar due to an error." and should send nothing to the workspace. With a `VdirEventStore` under the test folder, it should make one "openURL" request for a URL that ends in ".ics" and points at a file that exists.

The test I am adding to the task-row tests checks `statusBarOnBottom()` before and after long text, followed by `update()` and `recalculateRow()`. It also checks the height and the bar's bottom against the row height minus 4. For "Show in Calendar" it swaps in a recording workspace and a scripted alert presenter. At the end it resets the shared workspace to null, clears the controllers and removes the filed event, so later tests do not see leftover state.